When input comes from a pipe, terminal or other non-regular source, a stop signal (Ctrl-C, SIGTERM, SIGHUP) can fail to end the run. If the signal lands just before the read starts waiting, the program sits blocked until more input or end-of-file arrives, which may never happen. A stop request should reliably interrupt a waiting read.

Right now FileSource::read calls ::read directly on fd_ and records errno in error_ when the count is negative. For a regular file that is fine, since such reads never wait, which is what regular_ is for. For a pipe or terminal the read can block. A handler probably sets stopRequested and relies on the signal interrupting the read with EINTR. That leaves a window: if the signal arrives after any check of stopRequested but before ::read starts sleeping, the handler runs, the flag is set, and the read then blocks with nothing left to wake it. Checking the flag just before reading only narrows that window.

I will close it by blocking SIGINT, SIGTERM and SIGHUP with pthread_sigmask. With them held, I test stopRequested, and if it is clear I wait in ppoll with the previous mask. ppoll swaps the masks atomically, so a pending signal interrupts the wait right away. Afterwards I restore the mask. If the stop was already requested, or ppoll fails, I store the error (EINTR on the stop path) in error_ and return -1 without reading. Regular files skip all of this. A test should feed the source through a pipe with no writer activity, raise a stop signal, and check that read returns -1 with error_ set to EINTR instead of hanging. It should also check that normal pipe input still reads through.